Setting an item's modification date on an exFAT volume mounted through exfat-fuse, and probably through other FUSE drivers built on libfuse 2, silently does nothing: the call reports success but the date never changes, so the tool says a date was written when it was not. The access date should also come through such a write as it was. Separately, dates near the ends of the FAT and exFAT ranges can land outside what the volume can hold once its local-time storage is taken into account. Modification dates should stick on these volumes, and the accepted range should hold in any time zone.

Today writeModification always passes UTIME_OMIT for the access time and only fills in the modification time before calling utimensat with AT_SYMLINK_NOFOLLOW. For kernel file systems that is right: the access date is left alone. A FUSE driver built on libfuse 2, exfat-fuse among them, drops a change that leaves the access time out and still returns success. So writeDates gets true back, nothing is written, and the only way to notice is a read-back. The statx mask kItemMask does not ask for STATX_ATIME either, so the code has no access date it could pass in its place.

I'd rather not guess the time myself. Passing UTIME_NOW would give the driver a full pair but would change the access date, which the user never asked for. Writing back the access date exactly as statx reported it keeps the item as it was and satisfies the driver. So I add STATX_ATIME to kItemMask and give writeModification an optional statx pointer. When it is given and stx_mask says the access time came back, that time fills the first slot. Otherwise it stays UTIME_OMIT, so callers that pass nothing, and file systems that do not report an access time, behave as before. writeDates already holds the item it read, so it passes &item.

writeModificationFirst needs a recovery step too. It already writes, reads back and returns early when the date was kept. I probably shouldn't send the access time on every first attempt, because ntfs-3g and others are handled further down on the assumption that what was read still describes the item. I retry only when the volume is not keepsWhatItAccepts and has CreationStore::none, which is where a FUSE exFAT mount probably lands. The retry writes with the item's access date, re-reads with statx, runs readDates, and returns nullopt if keptWithin holds at the volume's granularity. If it fails, it falls through to the existing ntfs-3g path unchanged. A failed utimensat returns failureText(errno, &item). A failed read-back returns the same "could not be read back after writing" wording used elsewhere.

The ranges are the other half. FAT and exFAT keep local time, so a UTC instant at the very edge of kFat or kExfat can become a local time outside the encodable range depending on the zone. Moving both ends in by one day (86,400 seconds) covers any zone. The lower bound becomes 315,619,200 (1980-01-02), and the upper bound becomes 4,354,732,798 for FAT and 4,354,732,799 for exFAT (2107-12-30). kHfs stays as it is. Dates past the new limits will be treated as out of range, which is better than being silently wrapped or clamped by the driver.

Alongside this, in settle, when the current date already matches what the volume would store, the planned date should be the current value rather than the stored rounding of the wanted one. That way the report reflects what is actually on disk. With the access-time round trip now in play, reporting what is there seems more honest.

Tests should pin down several things. On a FUSE exFAT mount, a modification-date change is actually applied and the access date is unchanged afterwards. Where stx_mask lacks STATX_ATIME, the first slot stays UTIME_OMIT. A date less than one day inside the old FAT and exFAT bounds is now refused or marked past range, and the new bounds themselves are accepted. An unchanged date reports the current value as planned.